Every screen currently uses the Normal arrangement in every layout, apart from small tweaks such as hiding "Exit" on mobile. On the landscape phone and the tablets, the buttons of the main menu and the popups are too small to hit with a finger and do not use the space well. Screens should be able to give a layout its own positions for their controls without copying whole control tables by hand. Full-screen windows with a title bar should sit below that layout's title bar instead of being drawn under it.

Today AdjustWindowInfo receives only the window index and the descriptor, so a screen cannot tell which layout is being built. AddWindowToCollection knows the layout, since it passes it to SetScreenLayout, but it never passes it to the hook. I'll widen the virtual to take the layout as well and pass it through at that call. Every override in the screens has to change its signature along with it, and those still need a look.

Most mobile tables differ from Normal only in a few rectangles. The header already requires each layout's table to keep Normal's rows in the same order, so that pointer indices stay valid. Because of that rule, the cleanest route is to copy the Normal table and move a handful of rows by index. A free helper, ScreenMoveRows, takes a list of places, each a row index plus x, y, w and h, and writes them into a mutable copy. It skips any index that is negative or at or past num_rows, so a bad place cannot write outside the table. The main screen can then build its mobile tables from kNormalRows with that helper. Popups whose rows change a lot can still write out full tables.

For full-screen windows I'll add a protected PlaceUnderTitleBar. It does nothing in MWIN_LAYOUT_NORMAL, and it also does nothing when m_mwin or its layout settings are missing. Otherwise it sets m_y to the layout's m_title_h and m_h to 480 minus that height, which assumes the 480-high virtual screen. A public GetRows(window, layout) lets tests and screens read the rows a window is built from. Out-of-range windows return null, and the layout is resolved through RowsOf.

Tests should pin down four things: out-of-range places are ignored, the mobile tables hide Exit, GetRows returns null for a bad window, and a window is not moved in the Normal layout.